When entities are not allowed, a file is refused today only if its document type declares an entity. A document type whose internal subset holds only element or attribute declarations still passes. Its attribute defaults then reach the parsers and show up in every element they name, and neither the program's own files nor Inkscape's preferences ever contain such a subset. Any internal subset should be refused, even an empty one, with a message that says whether entities or just a DTD caused it. Job files read piece by piece should be judged the same way before any parser sees the text.

Under kNoEntities, checkEntities returns Declared only when the document type declares an entity. The test row "document type without entities", with an ELEMENT and an ATTLIST giving a default, is expected to be Fine. That is the gap. The parsers apply attribute defaults, so such a file changes the attributes the program reads even with no entity in it. The program's own files never carry an internal subset, so the rule can be strict: any internal subset under kNoEntities is Declared. That includes "[]". An external identifier alone stays Fine. I am widening the meaning of Declared, and I add a subsetOnly flag so the message can still tell the two cases apart. EntityCheck::reason() returns entitiesDeclaredText() or a new text saying the file contains a DTD.

The job file reader is the harder part. Its device decodes the file a piece at a time and feeds QXmlStreamReader, so nothing ever holds the whole text. checkEntities takes a whole QString, so it cannot run there without holding the whole text. Waiting for the reader's DTD token is not an option either, because by then the parser has already read the subset. So I want an incremental judge, DocumentTypeJudge, that looks at each piece before the parser may read it. Once the judge refuses, the parser gets nothing more. This also lets me drop the old device's fallback logic around NUL bytes and declared encodings. The device will start with a byte-order mark so the reader always takes UTF-8. A text that declares another encoding still needs the whole-text path. The reader loop should probably also stop on an Invalid token, since a refused text simply ends early.

The judge reads one character at a time with a small tail of recent characters. Nine is enough for "<!DOCTYPE". The tail catches openings and closings that are split across pieces. Phases follow the grammar. In the prolog, comments and processing instructions are skipped. "<!DOCTYPE" enters the document type, and a '<' followed by a name start is the first element, which makes the verdict Fine. Inside the document type, quoted literals are skipped, so SYSTEM "a[b]" is not mistaken for a subset. A '>' returns to the prolog. A bare '[' means Refused. Literals are not entered in the prolog, and comments and instructions are not entered inside the document type itself, because the grammar allows neither there.

After refusal the judge keeps reading only to classify the subset. Either "<!ENTITY" or a '%' parameter-entity reference marks it as entities, or the closing ']' ends it as a plain DTD. Comments, instructions and literals inside the subset are skipped, so "]>" inside a comment does not end it. classified() says whether that point was reached. Until then reason() reports what has been seen. The judge records the offset, line and column of the "<!DOCTYPE" '<' so the error can point at it. Lines count from '\n', and the column counts from the line start.

Edge cases I want covered: a pattern split at every piece boundary, with the piece size down to one character. Also a text that ends inside the prolog, where the verdict stays Undecided. Then "[" inside either quote style, an empty subset, a comment containing "]>" inside the subset, and a subset that uses only parameter entities.

Tests: flip "document type without entities" to declared. Add "empty internal subset" (declared) and "external identifier with brackets" (fine). A documentTypeReasons test should check that an entity-bearing subset gives the entities text and an ATTLIST-only subset gives the DTD text. The job-file reading tests still need a look, so that a refused text yields no elements from the document type on and reports the right position.